Four places read whole files into memory, each with its own copy of the same stream-and-buffer code: the kept-labels reader, the map document opener, and the QGIS document and store code. Two of them also repeat the JSON parse with its error message. The copies can drift apart and are tedious to keep consistent. The file reads, and the JSON reads, should each behave one way everywhere.

Right now readKeptLabels opens the file as a binary ifstream and throws DocumentError "cannot be opened for reading" if that fails. It then copies rdbuf into a stringstream and calls Json::parse, turning a parse_error into "is not valid JSON: …". MapDocument::open has the same code almost line for line. qgis_document has a private readBytes that throws on open failure. qgis_store has its own readBytes that quietly returns an empty string instead. I want one helper that reads a file's text, readFileText, and one that reads and parses JSON, readJsonFile. Both go in a shared file_text header, and they throw the same DocumentError messages as the code they replace.

readKeptLabels keeps its existence check. It should still return an empty object when the file is missing, rather than throwing. The store's changed-on-disk check relies on an unreadable file counting as "". So I'll wrap readFileText there and catch DocumentError, rather than change what that check does. The fstream and sstream includes come out of the kept-labels, QGIS document and QGIS store files. Tests should confirm three things: an unreadable file and a bad JSON file still give the same messages, a missing kept-labels file still gives an empty object, and an unreadable file still makes the save-over check fail.